When a desktop entry's Icon names an absolute file path, the window thread opens that file to show the item's icon. If the path points at a FIFO, the whole window hangs for good. Icons from files should still show without the window ever opening a file that an entry names.

Today ItemIcons::takeResults takes an answer that starts with a slash as a file path. It checks QFileInfo::exists and builds a QIcon from the path, which opens the file on the window thread. An entry can name any path at all, so a FIFO or a device there blocks the UI. The lookup that produces these answers already runs away from the window thread. So the right fix is to read the picture there, through a bounded regular-file read in Gio::smallRegularFile, and hand over its bytes as base64 behind ApplicationIcons::dataPrefix. A mere file-type check on the window thread would leave a gap between checking and opening, and it would still touch the file system from the UI.

Here I decode the base64 after the prefix, using sizeof minus one for the terminator, and load it into a QPixmap with loadFromData. If decoding fails, the icon stays empty. Theme names keep their existing path. A bare slash answer is no longer opened at all. The menu icon tests have to supply data answers in place of saved files, and they should check that a data-encoded red picture actually shows.